When the round-trip fuzz check fails because a saved list reads back differently, the failure only says "the saved list reads differently". Whoever triages a crash then has to reproduce and diff by hand. The failure should say which entry and field differ, and show both values.

The harness reads the input and builds `before` from `Views`. It saves the list, reads it back into `again`, and builds `after`. It then compares the two `QList<QStringList>` values with a single `Check(before == after, ...)`. That check finds every kind of difference, but its message carries no location. For a fuzzer finding, that is the least useful message possible.

Before the whole-list check, I walk the entries that both lists have, bounded by `i < before.size() && i < after.size()`. For each field of `before[i]` I check it against `after[i][k]`. The message names entry %1 and field %2 and prints both strings in brackets, so empty or whitespace-only values stay visible. I use `.arg(i).arg(k).arg(before[i][k], after[i][k])` to fill the placeholders in order. The existing `before == after` check stays afterwards. It still catches what the field loop does not aim at, such as a different number of entries. A test should pin down that a single changed field yields the entry and field message, and that a missing entry still fails through the generic one.